Videos rebuilt by the deep scan are saved with a size that is always a whole number of 512-byte sectors. The real file usually ends partway through its last sector, so every recovered movie gets whatever bytes follow its end. A recovered file should be exactly as long as the movie: it ends where its last box ends. Some writers pad a file out to whole sectors with small boxes such as `free` or `skip`. Those padding boxes belong to the file and should be kept. Bytes after them that form no box should be dropped.

Today `BuildFragmentList` already works out the video's length in bytes. It takes the end of the last box, or the mdat end plus the moov for a moov-last file. It then uses that length only to round the last fragment up with `CeilSectors`, and the length itself is discarded. `MakeRebuiltVideoRecord` gets only the fragments and the moov hit. So the record's size can only come from the sector counts. The match test pins this down: it expects `videos[0]->size` to equal the summed fragment counts times 512. That is the cause. The true length exists for a moment, but nothing carries it through to the record.

I want to keep the fragment list exactly as it is, because the sectors still have to be read whole. `BuildFragmentList` will gain an optional `fileBytesOut` that defaults to null and is set to zero on entry. After the last fragment is placed, it is set to `fileBytes`, so existing callers keep compiling. `MakeRebuiltVideoRecord` will take the byte length and use it as `rec.size`. I could instead derive the size inside the record builder by trimming the last sector, but that builder does not know the box layout. Passing the number the fragment builder already has is simpler and cannot disagree with it.

Trusting that number alone loses the padding some writers put after the last box. So the caller that has a device open will read the one sector holding the byte just past the end. It steps over any boxes that start there. This needs two small helpers. `FileSectorLba` maps a file offset to a device sector by walking the fragments, and returns UINT64_MAX when the offset lies past them all. `TrailingBoxesEnd` takes a sector and a starting offset within it. It accepts a box only when the big-endian size is at least 8, the box ends inside the sector, and the four type bytes are letters, digits or spaces. It returns where the accepted boxes stop. I stay within that one sector on purpose: past it the fragment list says nothing about where the file continues.

The edge cases matter. If the length is already a multiple of 512, there is nothing to look at. If the handle is not open or the read fails, the length stays as computed. In `TrailingBoxesEnd`, an offset above 504 leaves no room for a header and returns unchanged. A box that would run past the sector is not taken. A size below 8 stops the walk, and so does a type with a byte outside the allowed set. A run of boxes ends at the first bytes that fail these checks, so filler after a real box is not swallowed. `FileSectorLba` has to treat an offset that falls exactly on a fragment boundary as belonging to the next fragment.

Other callers of `MakeRebuiltVideoRecord` need the new argument. The scan that builds records probably also needs `core/diskreader.h` for the sector read. The old equality in the match test has to loosen. The size must now be at most the sector total and more than that total minus 512.

The new tests should check both layouts. For moov last the length is `moovOffset + M.size`, and for moov first it is `fileBytes`. In each case the length is asserted not to be a multiple of 512, so the test means something, and `rec.size` must match. A table of single sectors covers the padding rules. A `free` box filling the rest of the sector gives 512. A `skip` box followed by junk ends at the box. An oversized box, a size of 7 and a non-text type each leave the offset alone, and so does a start at 508. A two-fragment list checks the offset-to-sector mapping, including an offset past the end.